A few test and stream source files have drifted from the project's formatter style. They carry long single lines, adjacent string literals jammed onto one line, and one-line function bodies and switch cases. The code should be brought back into line with the formatter output so that later diffs only show real changes.

In this test file the Strings test builds its UTF-8 and UTF-16 inputs from adjacent string literals placed on one line. One example is the BOM bytes followed by "e\r\nx". Another is the std::string built from "\xFF\xFE" and "a\0\n\0b\0" with an explicit length of 8. The formatter wants those literal pieces on their own lines, with the constructor arguments wrapped. I keep the split literals and do not merge them. The split matters because a hex escape such as \x9F runs on into any following hex digit, and "e" is one, so joining the pieces would change the bytes. The explicit length 8 must also stay, because the data contains embedded NULs.

The same pass touches the other test files and the stream sources. There it wraps long calls and initializer rows, expands one-line SetSize/SaveToStream bodies and switch cases, and joins the ftruncate check onto one line. None of this should change behaviour. The existing tests should still pass with identical expectations, and that is the check I rely on.